A batch of bookings written to Postgres has no time limit today: it waits for a connection and for the pipeline for as long as they take, so a caller's booking deadline is ignored. Batched writes should stop when the caller's deadline passes, and they should report whether the commit may still have happened.

Right now write_booking_batch builds its column arrays, adds the usage and budget statements to a pipeline and hands it to pool.run_pipeline. That call has no deadline at all. A slow pool or a stuck backend can therefore hold the batch well past the point where the request that wanted the booking has stopped caring. The pool is gaining a run_batch_until that takes a steady_clock deadline and races it against both connection acquisition and the run itself. I'll thread a deadline parameter through write_booking_batch and call that instead. Adding a separate timer here would be the wrong layer, because only the pool knows whether the connection was cut mid-commit.

The edge case that matters is a cut after COMMIT was already sent. The pool marks that failure commit_unknown and attaches the backend pid. So the header comment can't promise "nothing was written" any more; it has to say "unless the failure says its commit is unknown." Callers need a look: the batcher has to pass each group's deadline and handle unknown commits, probably through find_booking. Tests should pin three things. A deadline already past returns a Deadline failure with nothing written. A deadline that expires during acquisition fails the same way. A deadline that expires mid-commit surfaces commit_unknown.